Every time this machine looks at the shared folder it rereads each other machine's usage file in full, even when the file has only grown by a block or two since the last look. Files in a sync folder keep growing, so this cost keeps rising. Each look should read only a file's header and what was appended since the last read. A rewritten, truncated, damaged, conflict-copied or newer-version file must still be noticed and never half-read. The tests that inspect a written file must keep checking the same facts about it.

Today the shared-file format has one entry point, `sharedfile::decode(bytes, from)`. It takes the whole file as one string and checks the title. It searches the entire buffer for the blank line that ends the header, reads version, device and host, then decompresses every frame from `max(from, headerEnd)`. The caller remembers a `prefixHash` over all bytes up to its last read end, because a rewritten file can keep its length. Both halves assume the reader holds the whole file, so a file that only grew is still read from byte zero on every pass.

I can't fix this by keeping `decode` and passing a larger `from`. The function still wants the complete bytes to find and validate the header. The caller still has to hash the full prefix to trust the offset. So I'm splitting the format into two pieces. `decodeHeader` looks for the blank line only within the first `longestHeader` bytes and returns a `Header` with the device and `end`, where the first block starts. `decodeBlocks` takes frames that begin at a block boundary and run to the end of the file. It returns the blocks or an error, and an empty input gives no blocks. The error messages stay the same, and cut-short or damaged frames still fail the whole file rather than yielding part of it.

On the reader side, `readChanges` reads just the head, decodes the header, and, if it has a known state whose `readEnd` is at or past the header end, reads from a window before that end. It compares a hash of the head plus that window against the stored one. If they match, it decodes only the frames after `readEnd`. Otherwise it falls back to reading the whole file. Hashing the head and a window before the end, not the whole prefix, is what makes the cheap path possible. It still catches a rewritten header and a replaced tail.

There are a few edge cases to watch. A header longer than the bound now reports "cut short" even if the blank line comes later. That's fine for files we write, but the bound has to stay well above any real header. A newer-version file must still fail at the header stage, before any frames are touched. A file shortened below the remembered end must fail the window check and be reread, not sliced past its size. When the read starts at `readEnd` and nothing follows, the empty-frames case has to return no blocks and not an error.

This test file only consumes the format. The check that the written file carries the right device, one block with exactly the model, project and session names, and no "secret" string has to go through `decodeHeader` and then `decodeBlocks` on the bytes from `header.end`. I'll also read the file's bytes once and reuse them for the "secret" search. The parameterized folder-fault table keeps its cases and expectations. It only gets reformatted to one argument per line, probably to match the formatter now that one copied file name needs a wrapped line.

The tests should pin down that each fault still lands where it did: truncated copies, conflict copies with or without extra records, an older copy replacing a newer one, a clock a day ahead, a newer-version file, foreign and temporary files, and a removed machine file. Each needs the same counts and flags as before. The decoded-contents test should show that splitting header from blocks loses nothing a reader sees.